When a phonebook file saved as UTF-8 is read back, letters the system code page cannot hold silently become "?". Users get no warning that names were mangled. Reading the file should report how many letters were lost, so the user can be warned.

TIniFile::ReadLines reads the phonebook file and hands its text to FileTextToAnsi. When the text is well-formed UTF-8, that function converts it to the system code page through Utf8ToAnsi, which writes "?" for any letter the code page lacks. Utf8ToAnsi can only report a yes/no lossy flag, and FileTextToAnsi does not even pass that on, so ReadLines cannot tell its caller that anything was lost. I want a count, not a flag, because a message like "N letters could not be kept" is more useful than a bare warning.

So I turn the bool inside Utf8ToAnsi into a counter, keep the lossy output as "count > 0", and add an optional size_t out-parameter. FileTextToAnsi and ReadLines each gain an optional lostLetters pointer that defaults to nullptr, so existing callers do not change. The count is reset to zero at the start, which covers a file that cannot be read, a file that is not UTF-8, and an empty file. A test should load a UTF-8 file containing letters outside the code page and check the exact count. It should also check that a code-page file and a pure ASCII file both give zero.